Every RPC call on the client crosses the I/O thread twice. The request is posted there to be written, and the reply is handed back through it before the caller waking up. Under load this adds latency, and all callers queue behind one thread. A synchronous call should write its request and read its reply on the calling thread. Concurrent callers must still each get their own reply. Subscription handlers must keep running on the I/O thread, in order, never on a caller's thread. A notification sent while disconnected should fail loudly instead of being silently dropped.

Today `callFrame` registers a promise in `pending`, then posts a lambda to `io`. That lambda checks `channel`, sends the frame, or fails the promise with "rpc client is not connected". The caller then blocks on `result.wait_for(timeout)` until `onFrame`, on the I/O thread, fulfils the promise. `notifyFrame` and `subscribe` also post to `io`, and `channel` is touched only from the I/O thread, as its comment says. The round trip through `io` is the cost I want to remove: two context switches per call, plus serialisation behind whatever else the I/O thread is doing.

I want a connection object whose `send` is safe from any thread and reports through a bool whether the frame was accepted. It should also let a calling thread read frames itself until a predicate holds or a deadline passes. I'll swap `detail::Channel` for a `detail::ClientConnection` with that shape. Since callers now reach the connection directly, `channel` needs a mutex. A small `connection()` accessor copies the shared_ptr under `channelMutex`, so callers work on a stable reference without holding the lock. In `close()` and `shutdown()` I call `close()` on that copy outside the lock and only reset the member under it. That way a close callback never runs while `channelMutex` is held.

In `callFrame` I compute the deadline up front, send on the caller's thread, and on failure erase the pending id and throw. Then I drive the connection until the future is ready. Whichever thread reads a reply still routes it through `onFrame` and `pending`, so a caller may fulfil another caller's promise, and that's fine. After driving I still `wait_until(deadline)`. If the connection closed mid-call, the I/O thread fails the call shortly afterwards, and a timeout still leaves the id registered so a late reply is dropped. The alternative, keeping the post and only skipping the reply handoff, would leave half the latency in place.

Publications are the catch. If a caller's thread reads a publish frame, running the handler inline would run user code on that caller's thread. So `onFrame` posts `onPublish` to `io`, moving the body into the lambda because the reference points into a read buffer. `onPublish` then takes a const string. Posting from one reader preserves frame order. I need to confirm the connection serialises readers, so two threads never interleave reads. The unknown-request-type check in `onFrame` called `channel->close()` directly. I'm dropping it here, so that validation probably has to live in the connection's read path, and I still need to check that.

Other paths change with it. `notifyFrame` now throws "rpc client is not connected" when it can't send, where before it dropped the frame silently. `subscribe` sends directly if a connection exists; otherwise the stored subscription is replayed in `onConnected`. `onConnected` publishes the fresh connection under the mutex before starting it. The heartbeat now stops rearming when `send` returns false, instead of checking `isOpen()` first, which would race with other senders.

For tests, several threads calling concurrently must each get exactly their own result, and the request id must advance once per call: four threads of 200 calls should leave `nextRequestId()` at 801. A second test should have a server method that publishes and then returns, and check two things: every publication arrives in order while calls are in flight, and the handler thread is not the caller's. Delivery timing shifts, so the runtime test that relied on `drain()` after unregistering should instead prove ordering with a barrier publication on the same connection.